The results-view tests address table cells by bare column numbers: 1 and 2 for the two readings, 3 for the trim choice, 6 for the resistor deviation, 8 and 9 for the linearity point untrimmed and trimmed, and 0 for the leftmost column. The test helper also hard-codes which resistor each step measures as `117 - i`. Readers have to know the layout by heart, and any change to columns or step order breaks tests in ways that are hard to trace. The tests should name cells by meaning and share the layout and step mapping with the program, so there is one source of truth.

Today the measurement and table tests call `cell(row, column)`, `cellBack` and `cellNumber` with literal column indices. `cell(1, 6).empty()` stands for "no evaluation was written". `trimChoice(5, 3, 3)` means "pick a trim on step 5". `cell(0, 9)` is the header of the trimmed linearity column. Nothing in the test says so, apart from the odd comment. The same numbers recur in the stop, USB-failure, failing-meter, trim pop-up, copy and locale tests, and in the optimisation tests next door. Separately, `DividerTruth` in the shared test header computes the true resistor for step i from `kDeviationsPpm[117 - i - 97]` and loops to a literal 20. That encodes the step sequence a second time, independent of the code that drives the run.

The cause is simply that the table layout and the step order live in the production code, and the tests copied them as numbers instead of referring to them. I want the tests to include the header that describes the results table and the one that describes the step sequence. Then they can use named column indices, a step count, and the step-to-resistor function. The helper header gets `results_table.h` and `step_sequence.h`. `DividerTruth` uses `ResistorOfStep(i)` and `kStepCount`, so the truth and the run cannot drift apart. `expectTrimmedViewOf` reads the trimmed point column by name.

I could define local constants in the test fixture instead. That would read better, but it would still be a second copy of the layout, which is the actual problem. Reusing the program's own definitions means that if a column moves, the tests follow it. The tests still check behaviour that matters, such as headers like "modMW V" and "d% tst" and the trim caption "  750 kOhm". So a genuine layout regression still shows up as a content mismatch, not as a silently passing test.

There are edge cases where a literal is deliberate. The right-click test probes cells (5, 2), (5, 4) and (0, 3) precisely because they lie outside the trim cells. Those are positions relative to the trim column, not meanings, so I leave them as pairs. The copy test's left click on row 1, column 0 must avoid the copy trigger while row 0, column 0 hits it. I name that column as the resistor column, since the click's meaning is "the left column", but the row carries the distinction. Row 0 stays the header row throughout. The clipboard checks compare field 0 of line 0 with reading 1 of row 1, and field 5 of line 19 with the deviation column of row 20. Those field indices describe the clipboard format, not table columns, so they stay numeric, as do the nine-fields and twenty-lines counts.

Other tests need the same treatment. The optimisation tests switch `cell(row, 3)` and `cell(0, 9)` to the names. A few spots there, `cellBack(row, 3)`, `table()->item(row, 3)` and `cellNumber(10, 9)` against `cellNumber(10, 8)`, still use numbers and probably deserve a look for consistency. The same file also gains checks that the save and open run buttons are disabled while a search runs, which is unrelated to the column names.

Apart from the new button checks in the optimisation test, no test changes what it asserts. Every named column must map to the same index the literal had: reading 1 at 1, reading 2 at 2, trim at 3, deviation at 6, point at 8, trimmed point at 9, resistor at 0. If they all pass unchanged, the names are correct. `DividerTruth` must give the same R values as before, which holds only if `ResistorOfStep(i)` equals `117 - i` for steps 1 to 20. That is worth confirming in the step sequence code.